Several places still manage C resources by hand. They fopen and later fclose a FILE, call realpath and then free the result, and free() buffers that a library hands back. An early return or an exception between the two steps leaks the resource. These should be owned automatically, the way directory handles already are.

This header already has TOwned, which wraps a unique_ptr around a free function, and TDirHandle for closedir. It has nothing yet for std::FILE or for memory that has to go back through free(). So callers such as the /proc/self/mounts scan and the sysfs model read still pair fopen with an explicit fclose. The realpath caller does its own std::free, and the libisofs extent array is freed by hand after a loop that could throw. The fix is to add a FILE handle that closes with fclose, and an owner for malloc'ed memory. I also want a small RealPath helper that returns an empty string on failure, so callers fall back to the original path the way they do now.

I wrap std::free in an inline function rather than passing std::free directly, because taking the address of a standard library function is not reliably allowed. With these in place, each caller has to stop calling fclose or free itself, or the resource would be released twice. Callers that pass the handle to fgets or fread need .get(). Tests should check that Mounted still matches both the raw device path and the resolved one. They should also check that RealPath returns "" for a path that does not exist.